Loading a save whose map file has gone from the game fails with a bare file-open error. That message does not say which save slot was being loaded, while damaged saves do name their slot. A failed load for a missing file the save refers to, such as a map or a window skin, should name the slot the same way. It should still name the missing file, and it must leave nothing half-loaded.

Today `TLcfgSaveData::Load` wraps decoding in `ReadNamingTheFile(SlotLabel(Slot), ...)`. The outer catch-all restores state, so gold is reset to 0. Errors from files the save merely names, like a missing map, still escape as `EFileOpenError`, and the message carries only the missing file's name. The slot label appears only in the `EDamagedFile` errors that `Load` raises, from decoding or when no hero was read. I want one error type and one message shape for "this slot can't be loaded". The caller then handles one case and the user sees which slot failed.

Inside the existing try I'll add a narrower try. It rethrows `EDamagedFile` unchanged so already-labelled messages aren't prefixed twice. It turns any other `std::runtime_error` into `EDamagedFile` built from the slot label plus "cannot be loaded: " plus the original text, and I need `<stdexcept>` for that. Errors that aren't runtime_errors still reach the outer catch-all untouched. The test for the missing map then expects `EDamagedFile`, a message beginning "The save in slot 3 (Save03.lsd) cannot be loaded: Cannot open file ", the map's file name somewhere in it, and gold still 0 afterwards.